Every family should get the same kind of treatment, but SocketCAN's driver check and interface search are written differently. The driver check hands back a ready-made mask bit, and the search takes an ELM327 device object it never uses. Each family should report plain facts, and the caller should own the family bits and the order of the families.

Check_SocketCAN_Driver returns DriverMaskBit(Family::SocketCAN) when RawSocketsOffered() is true and 0 otherwise, and it swallows any exception to 0. That makes this file know about the mask and pull in model/family.h. Check_DriverLibraries adds the result onto its own mask. Find_SocketCAN_Interfaces takes an ELM327_Info it comments out and ignores. Since the caller is moving to a family table where the mask is built by looping over rows with FamilyOfRow, the check should simply answer yes or no.

I'll return bool and keep the catch-all as false, and drop the unused device parameter along with both includes. The header comment needs the same edit. Callers need updating as well: the guest harness compares against the mask bit and builds a throwaway ELM327_Info. Tests should pin true and false from RawSocketsOffered, false when it throws, and that the search still finds nothing without raw sockets.